Some of the code is laid out differently from what the project's automatic formatter produces. The gain computers' one-line slope() and the constrained lane-type attenuation() overloads are examples, and several other files have lines over the column limit. Running the formatter now rewrites these places, which clutters later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the gain computer file, slope() is written on a single line. It returns T(1) − ratio when useExpanderSlope is set and 1/ratio − 1 otherwise. The two attenuation() templates constrained to non-floating-point V put the requires clause on its own indented line and the attributes and signature on the next. The formatter's configuration wants something else. Short function bodies go on their own lines inside braces, and the requires clause starts at the template's indent with the attributes and return type after it, so the function name wraps onto a continuation line. The other files have the same kind of mismatch: long comments and calls that break the column limit, constructor initialisers, and short inline functions. I am keeping this to whitespace and line breaks. I will not rename anything or touch the arithmetic, so the branch-free lane form of attenuation() stays within rounding of the scalar one and the slope expressions keep their exact operations.

The only real risk is breaking something while reflowing. A requires clause placed before the attributes must still parse as the same constraint. Doc comments that get rewrapped must keep their wording. The existing tests should pass unchanged, and the build should produce the same objects. A formatter check in CI would stop the layout from drifting again, but whether to add one still needs a look.